A paused download sits on disk under its final name, so a half-finished file looks like a finished one to anyone browsing the folder. The complete file should take its final name only when it is whole. Until then the data should live beside it under a temporary name. Downloads kept by earlier versions under the final name must still resume. A resume after a pause should trust what is actually on disk, not what the download remembered when it paused. A cancelled download currently goes silent. It should send exactly one final report saying it failed because it was cancelled.

Today the pause test in this suite expects the data file at the target path itself while the download is paused, with only the `.bxmap` range map beside it. Nothing on disk tells a half-written file from a complete one except that map, so a partial file already carries the name users and other tools look for. I want the data kept in `path + ".part"` while the download is unfinished. Only the finished file should appear under `path`. After a completed resume, both `.bxmap` and `.part` should be gone. I am extending the pause test and `resumeChecksTheDataFile` to check exactly that.

An alternative the code suggests is to keep writing under the target name and rely on the range map to mark the file incomplete. That still leaves a misleading file in the user's folder. It also leaves a window where something reads a truncated file as the real thing. A separate part file that is renamed at the end avoids both problems. It does mean the resume path has to handle data left under the old name. So `resumeChecksTheDataFile` gains a `dataSuffix` column, and a new row puts 100 KiB under the target name with a map that claims 100 KiB. That row expects the first request to start at 100 KiB and the file to end up whole, with no `.part` left behind. The existing rows move to the part file: a file shorter than its map, an empty file, and a map that says the file is complete with no request at all.

The resume after a pause probably trusts the byte counts it held in memory when it paused. If the part file is cut short or deleted in the meantime, the download would continue from the wrong offset and produce a corrupt file. I am adding `resumeAfterPauseChecksThePartFile` with three rows: the part file truncated to 40 KiB, emptied, or removed. After pausing, the test waits for the map to be written, changes the part file, then re-routes the server with `bytesPerSecond` set to 0, probably meaning unthrottled, and resumes. It pins that the result matches the pattern and that the last request's range start is `qMax(keep, 0)`. So the engine must look at the part file again on resume.

Cancel is the other behaviour change. The current test records the event count right after `cancelDownoad` and demands that nothing more ever arrives, which is where the name "falls silent" comes from. Silence leaves whoever tracks the task with no final word on it. The hub's state tests elsewhere now expect exactly one announced failure per item, so a definite end is needed here too. The renamed `cancelRemovesFileAndReportsOnce` takes the count before the cancel. After a later download has finished, which guarantees ordering, it expects the cancelled download's events to end in an `OperateState` with `BRELVOX_STATE_FAILED` and `BRELVOX_ERROR_CANCELLED` in `total`. Any events between the cancel and that report may only be `Downloading` reports that were already on their way. There must still be no `Done`, and the file and map must still be removed.

One ordering detail matters for cancel. The count has to be taken before the call, because a progress report can race the cancel. The test tolerates those reports but nothing else.

Beyond this file, the engine's file writer, pause, resume, completion rename and cancel reporting all need changing. Those still need a careful look, especially cleanup of a stray `.part` file when a download is cancelled.